When the payments screen hits a database error, the cashier gets the raw error message in a dialog. That text is hard to read and often means nothing to the person at the desk. The same happens in other screens. Payment cancellation has a second gap. If another desk has already cancelled or changed the payment, the cashier is left looking at a stale list that no longer matches the database. Database errors should show text a user can understand. When a cancellation finds that the payment changed under it, the list should show what is actually there now.

In the payments controller, each handler catches DbError, rolls back where needed, and passes e.message() to dialogs_.message with the error icon. This happens in sm_list, show_pmnts, readMore, showTotals, cancelCurrent and openCurrent. That is the raw database text. Elsewhere the project is moving to e.userText() for dialogs and keeps e.message() for the log, as the cancellation code's journalOutcome does with log_.writelog. So every error dialog call in this file switches to userText(). The rollback, the fr_disconnect in cancelCurrent, and the fallback entries in sm_list stay as they are. ShellCommands::showList and Form37 change the same way. Other catch sites probably need a look too, so the wording is consistent everywhere.

Cancellation is the other half. PaymentCancellation now locks the payment and its related rows. It checks that COM_UID, ACQ_ID and the refund amount are still what the cashier agreed to. If they are not, it backs off instead of refunding. I have cancel return a result, and when it is PaymentCancellation::Result::Changed the controller calls show_pmnts(). I chose a return value over throwing because another desk winning the race is not an error for this desk. The list simply has to catch up. A refresh also keeps the current row, because show_pmnts already keeps it. The success path is unchanged: refreshLists is still wired to show_pmnts, so only the Changed case is handled in the controller.

Tests should pin down three things. A DbError in each handler must reach the dialog as userText(), not message(). A cancel that returns Changed must trigger exactly one list reload and no error dialog. A DbError thrown during cancel must still roll back, disconnect the fiscal device, and show the user text.